The emulator tests wait on the converter's request log with bounds that are set in many places and do not agree. Most `WaitFor` calls on the converter take whatever default the emulator supplies. The notice waits in the discovery tests default to 10s, and two of them stretch that to 20s. On a loaded or instrumented machine a correct run can hit one of the shorter bounds and fail. I want every "wait until the converter has seen X" in the tests to share one generous bound that only a real hang exceeds, tunable in a single place.

Right now each converter wait in this file looks like `c.WaitFor(predicate)`. It relies on whatever limit `Converter::WaitFor` defaults to. Those waits cover TCP connect and replace, the client calling in again, proxy hand-over, the seam tests counting line bytes, the fault tests counting dropped or sent replies and writes, and the pacing tests counting `bytesOut`. Every one of them waits for something that should happen. A bound there exists only to turn a hang into a failure rather than a stuck run. It should never be what decides whether a working converter passes. The comment in the `Faults` test says a busy machine may let the host read late, so slow scheduling is already expected here.

The root problem is that the limit is not chosen in one place. In the discovery tests the notice collector defaults to 10s, and the auto-scan test overrides it with 20s twice. In this file the converter waits use the emulator's own default. When one of these turns out too tight, the only fix is to edit call sites one by one. So I'm adding a single test-side constant, `kHangLimit`, in a `HangLimit.h` header, and pointing all of these waits at it. In the notice collector it becomes the default limit, so the 20s overrides disappear. Elsewhere it is passed explicitly as the second argument to `WaitFor`, and likewise to the `WaitUntil` calls in the listening tests.

The code itself offers an obvious alternative: change the default inside `Converter::WaitFor` and leave every call alone. I'm not doing that. The converter belongs to the emulator under `emu/`, and "how long is a hang" is a policy of the test suite, not of the emulated device. Making the emulator depend on a test header would tie the two together the wrong way. It would also silently change the meaning of any other caller of that default. Passing `kHangLimit` at each test call keeps the policy visible where it applies. The notice collector is itself test code, so giving it the constant as its default is fine there.

A long bound is only harmless for waits whose predicate is expected to become true. A passing run returns as soon as the condition holds, so it costs nothing. A wait meant to show that something does not happen would sit out the whole limit every time. I'm checking that every converted predicate here is a positive one: counts reaching a value, `repliesDropped == 1`, `bytesOut == 4`, and the like. None is a negative check. I'm leaving other timeouts as they are for now, such as `host.Receive(nullptr, 5000ms)`, the 5000 ms `poll` in the TCP port test, and the fixed 5s loop there. Host-side helpers like `ReadUntil`, `ReadAtLeast` and `WaitClosed` also stay unchanged. Those are separate mechanisms to review on their own.

This file must be able to see `kHangLimit`. I still need to confirm it includes `HangLimit.h` directly, or gets it through a shared test header, the way the other test files now include it explicitly. Some of the longer calls also have to be rewrapped to fit the line width, as happens in the other files.

No new test is needed, because the behaviour under test is unchanged. What matters is that the suite still builds and every converted wait still passes. A passing run should take no longer than before, since these predicates hold early. A deliberately broken predicate should still fail once `kHangLimit` runs out, rather than hang forever.